The corrupt-TIFF refusal case in the picture tests only works on little-endian hosts. It changes byte 2, which is the version word only for an "II" file. On a big-endian host the generated file starts "MM", so the test corrupts the wrong byte. The test should corrupt the TIFF version on either byte order.

The test case named "tiff wrong byte order mark" sets b[2] to 0x2B. The name is misleading, because byte 2 is not the byte-order mark. The mark is bytes 0–1, and bytes 2–3 hold the version word, 42. libtiff writes in the host's byte order. For "II" data the low byte of that word is at offset 2, so writing 0x2B turns 42 into 43, which is BigTIFF, and the file does not have that layout. For "MM" data the low byte is at offset 3, so on a big-endian host the current edit leaves the low byte alone and only corrupts the high byte.

I will pick the offset from b[0]: byte 2 for 'I', byte 3 for 'M'. Then the version always becomes 43, whatever the host. I'll rename the case "tiff wrong version" and add a short comment giving the reason. The test still expects the case to be refused with the "Invalid TIFF file: " prefix.